If a live acquisition is stopped while its worker is still sending the commands that switch the report output on, no fetch is waiting yet, so the cancel stays pending. The next user of the device then gets a first fetch that returns 0 at once instead of waiting for data. A stop must leave the link clean for whoever uses it next.

Today StopAcquisition and the destructor repeat the same steps. They set m_stopRequested. If the run is live (m_running, not m_replay, and m_link is set), they call CancelRead on the link. Then they signal m_pacing and join the thread. CancelRead ends the waiting fetch, or if none is waiting, the next fetch. When the stop lands during the worker's first command exchange, before any fetch, the worker exits without consuming the cancel. The device's next fetch, probably the next run's first, then returns 0 at once.

I'll merge both paths into one EndWorker that records whether it cancelled. After the join, if it did, it calls ConsumePendingCancel on the link. That helper does a zero-wait fetch and commits any block it gets back, and the threshold generator's Stop uses the same approach. I considered cancelling only when a fetch is known to be waiting, but that races with the worker entering one. Draining after the join avoids the race, because by then the worker has switched delivery off. Replay runs skip the cancel entirely, so they skip the drain too. I also want to update the class comment.

The test should hold the worker in its first StartCmdMode, then stop the engine, whose cancel lets the worker go on. It should then check that there are no reports, and that a fresh fetch with the reports switched back on returns real bytes.